The same in-memory PNG encoding through libpng's simplified API is written out twice, once in the test fixture as EncodePng and once in the skin picture generator as Png. Both should share one encoder from the skin store, so a fix or change in one place reaches every caller.

The test fixture defines its own EncodePng, and its header declares it. The generator has a near-identical Png function. Both fill a png_image with BGRA format, call png_image_write_to_memory once to get the size and once to write, and throw std::runtime_error with slightly different messages. The fixture pulls in png.h and stdexcept only for this. The store already has a PNG header whose WritePngFile writes a file. I am putting the encoder in the store's PngEncode and having the fixture and the generator include it, rather than keeping the fixture's copy and linking the generator against test code.

The fixture drops its EncodePng definition, its declaration in the fixture header, and the png.h and stdexcept includes. EncodeJpeg stays where it is. Tests that called EncodePng now include PngEncode.h, and the name they call still needs checking. Tests should confirm that encoded pictures still decode through the skin image decoder to the same pixels. Zero-size pictures are worth a look, because Row(0) is passed straight to libpng.